When the question window shows and takes the keyboard from another program, some window managers report the keyboard as nowhere for a moment during the handover. The keeper then fails to notice that the keyboard came from another program, so it never gives it back. The same gap breaks the case where the question was asking for attention and the window manager then hands it the keyboard. A short moment of nowhere should be looked through, as if it never happened. A nowhere that lasts longer than a typing pause should still count as nobody holding the keyboard.

Today `Look` records `lastKeyboard_ = scene.keyboard` on every look, and `Asked` compares against it. `tookKeyboard` needs the last keyboard not to be `kQuestion`, and the move to `kToOtherProgram` needs the last keyboard to be `kElsewhere`. When a window manager shows `kNowhere` between `kElsewhere` and `kInQuestion`, the last keyboard is `kNowhere` at the moment the question takes it, so the move is missed. The gone-question branch also reads `lastKeyboard_`, so a brief nowhere there skews whether the keyboard goes back.

I'll replace `lastKeyboard_` with a held `holder_` that changes only on a real keyboard. I'll also track when a nowhere run started. For each look I work out the effective holder: `kNowhere` if the nowhere has lasted at least `typingPause_`, otherwise the last real holder. I pass that into `Asked` and use it in the gone branch too. I prefer this to simply skipping nowhere looks, because a long nowhere must still count. Otherwise a question appearing after a long gap would wrongly steal back for a program that let go long ago.

The tests should pin down three cases: nowhere between elsewhere and the question still gives `kToOtherProgram`; asking-for-attention, then nowhere, then taken also gives it; and a nowhere held past the pause, with 1200ms against what is probably a shorter pause, ends in `kStay`.